The project preview still gives screen readers fixed English names: the panel itself, the first-frame picture and the frame-size label. The help window, the About box and the GIF windows are moving their shown texts to the language table. The preview should do the same, so a chosen language also changes what a screen reader announces there, and switching languages later updates it too.

Today the ProjectPreview constructor sets "Project preview" on itself and "Frame size" on size_ directly. The Picture constructor sets "Preview of the first frame" on itself. None of these can be replaced by a language. I am following the pattern HelpWindow uses: a public setTexts taking a ShownTexts, which assigns the three accessible names from the keys accProjectPreview, accFirstFramePreview and accFrameSize. The constructor calls it with EnglishTexts() as its last step, so picture_ and size_ already exist when it runs. Putting the names in one method, rather than passing texts into the constructor, lets the owner call it again when the language changes. The header needs the declaration and the ShownTexts type. The English table probably needs those three keys with the old wording, and that still needs a look.

In Picture's constructor I replace the accessible-name line with a second setObjectName, so the picture's object name ends up as imgPreview instead of imgProjectPreview. Anything that looks the picture up by name needs checking. A test should build the preview and check that each of the three widgets carries the English accessible name from the table. It should then call setTexts with a different table and confirm all three names follow.